The simulator can only run one robot at a time, either on a single level or across the whole level table. It cannot put two robot strategies against each other in the game's two-player mode. We want a command-line mode where player 1 plays one strategy and player 2 plays another, from 1 January 1999 up to a chosen last day. It should print each player's worth, profit and trade count, and the game's own verdict on who won. This lets us compare strategies head to head under the real two-player rules and hand-over, not just against level goals.

Right now the lab side has runLab, which drives RobotGame::play for one robot against a LevelPlan. The argument parser knows --level, --levels, --strategy and the rest, but nothing that names two strategies or a deadline. RobotGame::choose only picks free play or a level start. So a two-player game can't be set up, and play only feeds one robot through endDay. The missing piece is a second entry point, runTwoPlayer, next to runLab. It relies on RobotGame::playTwo, which sets up the multiplayer start with the plan's endday and endmonth, alternates the two robots by s.player, and returns a DuelResult.

In this file I build a LevelPlan from the --until date: name "Two players", money kTwoPlayerMoney, endday and endmonth from the date, and days at 366 as a safety cap. That cap only matters if the deadline never fires. The game itself decides when play ends, and the sim doesn't count days to the date. The clock is the same as in the lab: --seed-clock modulo SteppingClock::kMsPerDay, or else SystemClock. News is loaded through loadNews, and a failure there returns kExitFileError. If both strategies are the same, their names would collide in the results and the verdict message. In that case I add " 1" and " 2" to tell them apart. Refusals from both players are summed for reportRefusals.

The output is aligned text in the style of the lab's tables. It starts with a header line giving the start date, the until date formatted with an English QLocale so the month name doesn't follow the system locale, the End Days played, and the clock. Then there is one row per player, followed by the verdict message, or "The deadline never came." when there is no verdict. The text goes to standard output via writeText with "-". I'm not offering CSV here. checkModes rejects every option except --two-player, --until, --seed-clock and --news, and parseUntil limits the date to after 1 January 1999 and no later than 1 January 2000.

Tests should check several things. A fixed --seed-clock with two strategies should give output that can be reproduced exactly. The same strategy on both sides should get distinct names. The date in the header should be English whatever the locale. --until without --two-player should fail, and so should --two-player without --until. A date outside the range should be refused. With a deadline inside the year, a verdict line should always appear, and both rows should report the same End Days.